The site tree can tell only one observer about changes, and the document already takes that slot. A tree view built on an item model therefore cannot also listen. The notifications also lack what such a model needs: a matching before and after call around each structural change, with a parent and a row. Moving a subtree copies every item and deletes the originals, so anything holding item pointers or indexes loses them. The tree should support several listeners, report inserts, removals, moves, reorders and resets in model-ready form, and keep items intact when they move.

Today `SiteTree` keeps one `observer_`, set with `SetObserver`. It sends `OnItemInserted` after linking an item and `OnItemRemoving` for each item as it goes. It also sends `OnItemChanged` and `OnSelectionChanged`. An item model has to announce a change before it happens, with the parent and the row, and confirm it afterwards. The tree has no cheap way to give a row, because children are only a linked list. `MoveSubtree` makes it worse. Its `copyOf` lambda builds new items, links them sorted under the target and then calls `Delete(subtree, true)`. A model would see a burst of inserts and removals, and every item identity would be lost.

First, observers become a list, managed with `AddObserver` and `RemoveObserver`. Adding an observer twice adds it only once. Every notification goes through one `Tell` helper that calls each observer. The destructor clears the list so that nobody hears the teardown. The document switches to the new calls.

For rows I add a per-parent cache, `SiteItemRows`, with a `valid` flag. Each item gets a mutable `row_`. `ValidRows` rebuilds the cache when needed, and `ChildCount`, `ChildAt` and `RowOf` read from it. `Link` and `Unlink` keep the cache when they append or remove the last child, which is the common case while loading. Any other edit marks it invalid. I split the position lookup out of `Link` into `FindBefore`, so `Insert` can compute the row from the `before` sibling, or use the child count, before it links. The insert can then be wrapped in `OnAboutToInsert` and `OnItemInserted`. `Delete` wraps the whole subtree removal in `OnAboutToRemove` and `OnRemoved` for the top item's row. `OnItemRemoving` still goes out per item, because the document needs it to forget nodes.

`DeleteAll` and move-assignment become a reset, wrapped in `OnAboutToReset` and `OnReset`. A `resetting_` flag stops each `Delete` inside them from also sending row pairs. The per-item row pairs would be wrong between a reset pair anyway. After a reset both trees' `rows_` are cleared.

`MoveSubtree` now relinks the same item. It first cuts the label to `kMaxTagLength`, because the sorted position depends on the label. It then resolves `before`. If `before` is the subtree itself, or its own next sibling under the same parent, the item is already in place, so no move is announced. Otherwise I send `OnAboutToMove` with the old and new rows, then `Unlink`, `Link` and `OnMoved`. The old code rebuilt every level sorted and collapsed. I keep that with a walk that cuts child labels through `SetLabel` and sorts each child list. The sort goes through a new `SortChildren`, which skips lists that are already sorted. It otherwise uses a stable sort, so equal labels keep their order, and wraps the work in `OnAboutToReorder` and `OnReordered`. Children that are expanded get `Expand(false)`, since fresh copies used to start collapsed. The selection no longer needs to be carried over, because the item stays the same. The function returns the original item.

For tests, the move test should check that the returned item is `s` and that no removals are reported. A mirror observer that knows the tree only through the notifications would be the strongest check. After random inserts, deletes, moves and resets it must hold the same children, in the same rows, as the tree. It should also check that every before call is matched by its after call.